The eval subcommand's usage text does not mention that -h/--help exists. It also says exit status 1 means only that a formula failed, while a failure to write the output can end the same way. The help should list the option and state the exit codes accurately, in both its Chinese and English halves, so that scripts and users can rely on it.

kUsage is the bilingual usage string for the eval subcommand. Today it lists --var, --display and --status, then gives "0 成功，1 有算式出错，2 选项错误" in Chinese and "0 success, 1 a formula failed, 2 bad options" in English. It never mentions the help flag, and it ties exit code 1 only to formula errors. The program probably also returns 1 when writing to standard output fails, but I should check that in the eval code before I put it in the text. The gk usage text is being updated at the same time to say "1 … or the output failed" and to mention -h, --help, so the two subcommands should describe these things the same way.

I'll add an "-h, --help" line to each option block, aligned with the existing columns, and extend the code-1 wording in both languages. Both halves have to stay in step. A test should check that the help output contains the help-flag line and the new exit-status sentence, and that -h and --help actually print it.